Every sale load opens the ODBC connection to the sales database and closes it again when the load ends, so each load pays the full connect cost. Loading several sales in a row is slower than it needs to be. The connection should stay open across loads and be reused. It should be re-established only when the connection settings change or the driver reports the link dead.

Today `TSaleLoader::LoadSale` sets up a local guard whose destructor calls `m_connection.Close()`, so the connection is dropped at the end of every load. `EnsureOpen` already skips reopening when the connection is connected and its string matches `ConnectionString`, but the guard means that path never survives into the next load. I drop the guard and let the connection live with the loader. Reuse then brings a new risk. A connection left open can go stale if the server restarts or the link drops, and `Connected()` only tracks our own flag. So I add `TADOConnection::Alive()`, which asks the driver through `SQL_ATTR_CONNECTION_DEAD`. A driver that cannot answer is trusted to be connected. `EnsureOpen` uses `Alive()` and calls `Close()` before reconnecting, so a dead or mismatched handle is released first. The header comment describing one connection per load needs rewording.

The table test no longer expects the connection to be closed after a load, so that check goes. A new test should pin down three things. The connection is alive after a load. A later load on the same connection sees data changed in between. After settings are re-read with another source, the connection is not connected, and the next load throws `EADOError`. I add a benchmark for open plus close to put a number on what each load used to spend.